The player control tests need to keep passing as the station's test fixture is reworked. The fixture is gaining an explicit choice at construction, probably about whether the health check and related wiring start switched on, and every station these tests build must state that choice. The check that the silence label stays empty on an HTTPS source should also read the label the same way the other tests read station items. The tests should still pin down the same behaviour: how addresses reach the player, playlist learning, monitor-supplied titles, and a paid airing billed once.

Each test in this file builds a `TestStation` with its default constructor. Elsewhere the fixture is moving to a constructor that takes a flag. The health check tests build it with false and then call `ResetHealthCheck(*ts, true)` themselves, and the source list tests pass false through their base-class initialiser. So false probably means the station starts without the health check set up, and a test that wants the check turns it on itself. None of these player control tests exercise the check. The HTTPS title test's comment says the monitor tells titles "also with the health check off". So I construct every station here with false and add nothing more.

The last assertion in the title test reads `s.console().lblSilence.caption` directly. The other tests read labels through `Items(*s, "...")`, which gives "name=value" text, so I switch to `Items(*s, "lblSilence")` and expect "lblSilence=". Reading through `Items` keeps this check independent of how the console stores that label. The point is still that a stalled monitor is not listened to for the silence check, so the label stays empty.

The expected start commands, the playlist log handling and the count of two "PAY - $ Spot" lines in station.log stay as they are. If the new default turns out to change player arguments or billing, these assertions should catch it rather than be loosened. Whether passing false leaves anything these tests rely on unset still needs a look, for example the schedule mode or the event recording the source list tests now read through `recorded.events`. If a case then fails, I should fix the setup, not the expectation.